The help file choice (which file to open and whether to use the old-style viewer) lives in the shared document state, next to netlists and compile flags. This setting belongs to the session's help, not to the open document. It should have its own home so that Help Topics reads it from there.

Right now ShowHelpTopics reads State().HelpFile and State().UseWinHelp from the shared state. SelectHelpFile in modGlobals fills them in. It probes the PATH for a CHM viewer (xchm, kchmviewer, chmsee, okular) and picks Vorn-qex.chm if it finds one, or else VORN.hlp with UseWinHelp set. If the chosen file is not there, it falls back to the program's own manual. The shared state is being narrowed to a Document, and DebugTrace is moving into session settings, so the help fields have to leave it too. I'm giving them a HelpChoice object reached through Current(), with Select() taking over SelectHelpFile's logic. That keeps the help code off the document entirely. In this file I only swap the include and the two reads. The rest of the logic stays the same: an empty or missing file goes to HelpFileNotFound, HTML opens in the help window, and a .chm opens in a viewer unless UseWinHelp is set.

The existing F1 test has to set HelpChoice::Current().HelpFile and call Select() instead. A new test should check three things: the CHM is taken only when a viewer is on the PATH, a chosen file that is missing falls back to HelpManualFile(), and Help names that manual when it is missing too.